While a remote start is waiting to connect, the mode selector and the other settings stay editable, and the port watcher keeps reacting to device changes. Settings should lock for the whole wait, as they do during a run. They should come back when the start is called off, so a pending start cannot be altered underneath itself.

Right now Sub_ShowConnecting only sets the Connecting caption on ButtonCom and a busy cursor. Sub_EndConnecting unsets the cursor and, if the caption is still Connecting, puts back ComStart. Nothing disables the option widgets or pauses m_portWatcher, so ComboComIOState and its siblings can be changed while the remote connect is pending. A device change could also disturb the ports mid-start. I lock the options with Sub_OptionState(false) and stop m_portWatcher when connecting begins, the way a run does.

On the way out, I re-enable options only when the caption is still Connecting. If the start succeeded, the caption has already moved on, and the options must stay locked for the run. I turn that check into an early return. Whether the watcher gets restarted on the cancel path still needs a look, probably where the start is torn down. The test should show the combo disabled during the wait and enabled again after a quiet cancel.